When the speech service answers a recognition request, we keep only the plain text and drop the per-utterance and per-word timing the service sends along with it. Without those times we cannot produce subtitle output (SRT/VTT) or put real timing into the JSON transcript. The reply parser should keep those timings where the service gives them. A malformed entry should simply be skipped, not fail the whole job, and older replies without timing should still work.

Today parseRecognitionReply, on a successful reply, reads the first string of "result" into reply.text, marks the reply as Text and clears the message. Anything else in the body is ignored, including an "utterances" array with start/end seconds, text, and an optional "words" list. The reply struct already has room for TimedUtterances, and TimedWord/TimedUtterance hold times in integer milliseconds. So the parser has to fill that field.

I'll add two helpers in the anonymous namespace. readMs takes a member that must be numeric, finite and non-negative, and below 1e9 seconds. The check is written as !(seconds >= 0 && seconds < 1e9) so that NaN is rejected too. It rounds seconds×1000 with qRound64. readUtterances walks the array and skips any entry that is not an object, lacks a string "text", or has bad times. Words get the same treatment, but individually: a bad word drops only that word, not its utterance. I'm deliberately lenient. The text is the product and the times are a help, so turning a shape error into a job failure would be worse than losing one timing. A missing or non-array "utterances" just yields an empty list, which keeps old replies fine. The closing brace of the namespace also moves to take in the helpers.

The tests should pin down several things:
- A reply with two valid utterances, an untimed one and a word of the wrong type parses to exactly two utterances.
- The first utterance keeps only its valid word.
- A reply without "utterances" leaves the list empty.

Placing these times into file time, and writing them into JSON and subtitles, belongs to the job, the time placement code and the output code, not here.